Some damaged settings chunks make restoring a plugin's state never return, so a host that loads a corrupted project hangs. Every malformed chunk should be answered at once and refused, with the current state left as it is, however its XML is mangled.

Right now the snapshot reader only checks that the text ends with '>' before it hands the whole string to juce::parseXML. Some malformed nestings keep that parser busy indefinitely: unclosed chains of child elements, a tag opening inside another tag, a DOCTYPE that declares entities. A restore on such text never returns. I can't fix the framework's parser from here, so I'll refuse these shapes before parsing. A valid snapshot is one element with no children, optionally after an XML declaration, which the framework's own writer emits. So after trimming leading whitespace and skipping past the first "?>" when the text starts with "<?xml", the remaining text should contain exactly one '<'. Zero, or a second one anywhere after it, means return nothing.

This is stricter than a grammar check, but it fits what we actually write. A quoted attribute value containing '<' would be refused too. I should confirm our writer escapes that, which it probably does. Every existing malformed-chunk test still has to refuse and leave the state unchanged. The new test feeds the fuzzed 76-byte case plus the nesting, doubled-tag and DOCTYPE cases. It runs each restore on its own thread with a 10 s limit, and expects a refusal with an unchanged chunk.